In the main window, a screen reader reads nothing useful for each slot's count box or for the undo button, whose caption is only the sign Π. Each needs a spoken name that says what it is. In level mode, slot 1's box holds the target level rather than a count, so its name has to say that instead.

The slot count boxes and the undo button take their accessible text from nothing meaningful. The count boxes have no caption of their own. The undo button's caption is Π, which says nothing when read aloud. In the design header I declare the names once, next to the tooltips. kUndoName is a plain constant, アンドゥ. CountBoxName(slot, levelMode) is a function, because the name depends on the slot index and the mode: "えさNの個数" normally, and "目標のレベル" for slot 0 in level mode. Returning std::string means the header needs <string>. The definition goes with the other design data.

The builder sets the count names with levelMode false, because it builds the boxes before any mode exists. So the code that switches to level mode probably has to reset slot 0's name, and I still need to check where that happens. A test should pin CountBoxName for slot 0 in both modes and for a later slot, including that the numbering starts at 1.